The sync command's tests run the main job twice in two separate tests. One copies the demo songs onto the demonstration iPod and checks the summary, the titles and the state file. The other checks that a review answered No changes nothing and that a real run switches an auto-updating iPod to manual updating. Each builds its own demo and repeats the same copy. I'd like the main job covered once, in one test that reads as the story of a real run: cancel at the review first, then sync. This cuts the duplicated work and makes the suite clearer.

Today the sync command tests have two tests that overlap. SongsGoOntoTheDemonstrationIPod builds a Demo and asserts it was made. It runs copy-to-ipod with --yes, then checks three things: the output says the iPod "Demo iPod" holds the catalogue's count of songs, IPodTitles matches CatalogueTitles, and the state file exists. AReviewAnsweredNoDoesNothingAndARunThatSyncsSetsTheIPodToManualUpdating builds another Demo and sets byte 10 of iTunesPrefs to 1, so the iPod is set to update itself. It then runs with --review --no and expects exit status 130, the planned-actions text, an empty Music folder and untouched prefs. Last, it runs the same --yes sync and checks for "now set to manual updating" and that byte 10 is now 0.

The --yes run is the same in both tests. The differences are whether the prefs byte was flipped first and whether a No review ran before it. So I merge them into one test, SongsGoOntoTheIPodWhichIsThenSetToManualUpdating. It does the prefs setup, the No review, and one --yes run, and that run carries every assertion from both tests. The test costs one demo build and one copy instead of two, and the order is the order a real user meets: look at the plan, back out, then run it.

I thought about keeping a plain copy test on an iPod that was never set to auto-update, since the merged test only covers the auto-update starting point. But the copy assertions don't depend on the prefs byte. Being set to manual is a side effect the same run reports, so one combined run tests as much as two did. Whether a run against an iPod that is already manual prints the "now set to manual updating" line is a different question. Neither test pins that down now, and I don't add a check for it here.

The merged test should keep the ASSERT_EQ on demo.made.exitStatus from the copy test. The review test lacked it, and without it a failed demo build would show up as confusing later failures. I compute the catalogue size once as a string, count, and use it in both the planned-actions heading and the holds-songs summary, which also makes the for-loop initializer shorter. I rename the run's result to onto, and the sync assertions keep their ASSERT_EQ on exit status so a failed sync stops before the output checks.

The comment on the old copy test said the iPod's database and files are checked elsewhere, in the iPod sync tests and against libgpod. That pointer still matters, so I fold it into a comment above the merged test. The comment sums up what the test proves: a No review changes nothing, including the iPod's settings, and a run copies every song, reports it, keeps the state file and sets manual updating. I name SyncPeer as the place where the written database is checked against libgpod. I should confirm that name is still right before I cite it.

Together the pieces pin down this sequence. The No answer exits with 130 and shows the plan with the count, "Copy Right" and the iPod destination. It copies no files and leaves iTunesPrefs byte-for-byte the same. The following run exits 0, reports the full count, leaves titles that match the catalogue, creates the state file, announces manual updating and clears byte 10. No other file should need to change. The helpers Has, Exists, ReadFile and ListFiles, and the Demo methods, are used exactly as before.